The stereo pass can now read the break stage from a precomputed table once the break settings hold still, but the render regression test never checks that path. Every patch should also be rendered in stereo with the table in use from the first sample and compared with the recorded one-channel samples, using tolerances that fit an approximation of the stage rather than bit-level agreement. The comparison should still catch real faults in renders that are extremely sensitive to their input. The test should also confirm that a fair number of patches actually use the table.

Today `EveryPatchRendersTheRecordedSamples` renders each channel alone, checks its fingerprint against `kRecorded`, and then renders in stereo through the SSE2 kernel and the fused one. A non-chaotic channel must land within -120 dB of its reference. A chaotic channel must be within 1 dB in level and 3 dB per octave, for octaves within 40 dB of the loudest. The only knob the test turns is `allowWideKernel`, so the table path never runs. Inside `render` the table would also only take over after the settings had held still and the build had finished over thousands of frames, so a render would mix the stage and the table.

I call `settleBreakTable()` right after `reset()` in `render`, so that when the stereo pass uses the table it uses it from the very first sample. A `tabulated(p)` helper builds an engine, settles it and asks `breakTableReady()`. Patches that don't qualify skip the table pass. I count the ones that do and expect more than 10, so a change in the worth-a-table rule can't quietly leave the path untested. The loop becomes table × wide, and the guard's destructor restores both `allowWideKernel` and `allowBreakTable`.

The table is built from cubics, so it can't meet -120 dB. I use -100 dB instead. Some non-chaotic patches ring near self-oscillation where the stage jumps, so a tiny error can flip which side of a jump a sample falls on. Their renders then diverge much as chaotic ones do. A fixed looser bound would either hide real errors or fail on these patches. So for those patches, and for the chaotic ones under the table, I measure how far the render moves when its input changes by 1e-9. I scale every sample by 1 ± 1e-9 and 1 ± 2e-9 and take the largest level difference, the largest difference per octave, and the largest dB difference. The table render must then stay within three times that spread plus 0.05 dB, both in level and in each octave. The factor three allows for four nudges being a small sample. I also assert that the spread itself is above -100 dB. A render that misses -100 dB without being sensitive then fails loudly instead of passing under a generous bound. The spread needs four extra renders, so I compute it lazily, once per channel, and keep it in a `std::optional`.

To support these nudges, the `bool nudge` parameter of `render` becomes a small `Nudge` struct with an `ulp` flag and a `share`. The existing one-ulp test passes `Nudge{true}`. Scaling by `1.0 + 0.0` is exact, so default renders keep their recorded fingerprints. The scaling comes before the NaN fault injection, so the fault cases still see their NaN.

I pull the level and octave comparison into `spectrumAgainst`, which returns a `Spectrum`, so the old chaotic check and the new spread check share one computation. Failure messages become `std::string`s that name the kernel and whether the table is in use. I add an optional printout behind `KORVEL_PRINT_SPREAD` for tuning the thresholds.

I still need to confirm that settling the table has no effect on the one-channel reference renders. Only the stereo pass reads the table, so the recorded hashes probably stay valid, but the fingerprint checks will show it either way.